When a smaller page is shown in a shared pixel memory that once held a larger page, the pages past the smaller picture stay resident for as long as the picture holds that memory. At print quality a page is hundreds of MB, so showing a small page after a large one keeps a large, useless amount of memory in both processes. Memory that a displayed picture holds should cost only the bytes that picture uses. Pages left over from earlier, larger pictures should be given back like those of memories no picture holds.

Today `Region::Vacia` punches a hole over the whole memory file, from 0 to `kBytesMaximosImagen`. `VaciaLibres` calls it only for regions where `prestada` is false. A region lent to a QImage in `EntregaImagen` is never touched while it is lent. The memory file keeps every page ever written until it is punched. So if the last picture lent is smaller than an earlier one, everything past its pixels stays resident until the picture lets go.

I want `Vacia` to take a starting byte and punch only from there to the end. The start must round up to a page boundary, because punching a partial page only zeroes those bytes and gives no memory back. That partial page is kept whole. If the rounded start reaches or passes `kBytesMaximosImagen`, there is nothing to punch and the call must be skipped, since fallocate with a zero or negative length is invalid. The default of 0 keeps the current whole-file behaviour for free regions. I read the page size from sysconf instead of hardcoding 4096.

To know where to start, the region has to remember how many bytes the lent picture uses. I set `bytesPrestados` to `bytesPorLinea * alto` at the point where `prestada` is set in `EntregaImagen`. Both that write and the read in `VaciaLibres` happen under the decoder's `mutex_`, so the field can be a plain qint64. `VaciaLibres` then visits every region and passes `bytesPrestados` when lent, 0 otherwise. Punching past the lent pixels is harmless to the picture: its QImage never reads beyond height times stride. The one hazard is a decode writing into the region at the same moment, which the comment now calls out.

A test should show a large page followed by a small one. It then checks that resident memory after the background flush drops to roughly the small picture plus a page, not the large one. The benchmark measuring background memory probably needs to reset its baseline so earlier runs' leftovers do not skew it.